The check that turns wait handles into waitable kernel objects exists only inside WaitForMultipleObjects. Other waits on objects, such as one that also ends when another thread sends a message, need the same lookup and the same ERROR_INVALID_HANDLE failure for bad or non-waitable handles.

Today WaitForMultipleObjects rejects a bad count with ERROR_INVALID_PARAMETER. It then builds a vector of nCount objects, calling LookupHandle for each handle. If any handle is missing or its object is not IsWaitable, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Only after that does it take the kernel lock and call WaitObjectsLocked. A second wait that passes an extraWake test, probably built on HasSentMessages, would have to copy that loop. I would rather declare one helper in this header, next to LookupHandleAs and WaitObjectsLocked, and have WaitForMultipleObjects call it.

The helper returns a bool and fills a caller-owned vector. Each caller then maps failure to its own return value, such as WAIT_FAILED, while the last error stays ERROR_INVALID_HANDLE. It starts with assign(count, nullptr) so a reused vector holds no stale entries. A count of zero yields true with an empty vector. The count check stays in the caller. The lookup still runs before the kernel lock is taken. The header needs <vector>.

A test should pin that an unknown handle and a non-waitable object both give WAIT_FAILED with ERROR_INVALID_HANDLE, and that valid waits behave as before.